The same "cut a UTF-8 name to fit a byte limit without splitting a character" logic is copied in three places: the autosave name code, the kernel's file replacement, and the document's temporary-file helper. The copies can drift apart. I want one shared routine in the win32 NLS layer used everywhere, with the existing autosave test still covering its behaviour.

Today AutoSaveNames::CutUtf8 exists, and the kernel helper cutName and the document helper CutName in two other places are near-identical copies. Each returns the text unchanged if it fits. Otherwise it steps back from the cut point over at most three continuation bytes (those matching 10xxxxxx). If the byte it lands on is still a continuation, the bytes are not UTF-8, and it cuts at the raw limit. That logic is about encoding, not autosave naming, and the NLS header already holds UTF-8 and ANSI helpers. So I'm moving one copy into nls.cpp as SdCutUtf8, declared with WIN32_API, and dropping all three duplicates along with CutUtf8 from the AutoSaveNames header. MoveAside, Compose, replaceFileBytes and MakeTemporaryBeside each then include win32/nls.h and call it. Other callers of AutoSaveNames::CutUtf8 still need a check.

The behaviour must not change, so the existing test cases stay as they are. That includes the run of six 0x80 bytes cut to five, which pins the "not UTF-8, cut anywhere" branch. The test only renames itself, drops the using-declaration, includes nls.h and calls SdCutUtf8 directly.